The dispatcher tests that check the service closes the device it opened compare the process's total count of open descriptors before and after the call. That total also moves when the sanitizers' helpers briefly open files, or when connection sockets are still being torn down, so the check can fail when nothing leaked. The check should look only at descriptors open on the test's disk image, and expect none both before and after. Separately, the unprivileged-service test should give the service a pipe folder it owns and only it can write to, not a world-writable one.

Today OpenedDeviceTravelsToTheClientWithTheReply and ClientProcessThatIsNotThereFailsAndClosesTheDevice both call wait_for_idle_server(), take open_descriptor_count(), run the calls, wait again, and expect the count unchanged. open_descriptor_count counts every entry under /proc/self/fd. That covers the client's and the service's sockets and anything a sanitizer runtime opens for a moment. A stray socket or helper file open at either sample shifts the total, so the test is flaky, and it measures the wrong thing. What matters is whether the device, here a file the ScopedEnv maps to PhysicalDrive3 or E, is still open anywhere in the process.

The helper header is being reworked. A count_descriptors template reads each /proc/self/fd symlink target and counts those a predicate keeps. descriptors_open_on(file) compares the targets against weakly_canonical(file). I'll use that. The baseline becomes an assertion of zero: no descriptor on the image exists before the call, so "nothing kept" simply means zero afterwards too. That is stricter and simpler than holding a before value. Client and service share one process, so the client's received handle also shows up as a descriptor on the image. In the first test, called->handle.reset() runs before the final check. The second test expects passed to be invalid, so nothing of the client's should remain there either. The second wait_for_idle_server still matters, because service threads close their copies as they end. I'll say that in the comment.

The comparison is exact on the string, so symlinked temp folders could matter. weakly_canonical resolves them, and /proc reports resolved paths, so the two should match. A deleted or renamed image would show up differently, but these tests do neither.

For RefusesExportsOfOtherUsers, the test makes the temp pipe folder mode-all (0777), owned by root. The service, running unprivileged, should have a folder like a real deployment's: owned by the service's user and writable only by it. So I chown it to kUnprivilegedUid/kUnprivilegedGid, asserting that succeeds, and set owner_all plus read and exec for group and others. The test already skips without root, so chown is allowed. The bind logic elsewhere now reports richer PipeBindError reasons, and it probably cares about the folder's owner or mode. That is worth confirming.

What these tests should pin down is this: after the open_device round trip, and after the failing calls with absent client pids 0, 2147483632 and 4294967295, no descriptor in the process refers to the image once the server is idle. The unprivileged test should still show refusals for other users when the folder has realistic ownership.